Today, when the workloads of a test end by themselves, for example because a Pmem test's folder does not exist, the window shows little of it. The log says a process ended with its exit code but not why. The status bar still reports a normal running test. A run whose workloads have all died keeps going with nothing under load. And if the system refuses a thread when the test starts (too many processes), the program ends instead of saying so.

I want each workload's end logged in red with its reason. The status bar should count the lost workloads. A run whose workloads have all ended should stop itself and say so. A refused thread should be reported, and the test stopped cleanly with nothing left running.

Right now a workload that exits on its own is logged only as "Process ended (exit code N)" or "ended by signal N". The last line the child printed, which usually says what went wrong, is lost. The controller's tick also knows nothing about how many workloads started or how many have ended. A Pmem run against a missing folder therefore looks like a healthy run in the status bar and never stops. The start also runs on a thread. I suspect constructing that thread throws when the system refuses, which ends the program instead of putting the machine back.

For the first problem, I want the process manager's report to carry the reason: the last printed line after the exit code, or the signal's name. A loss handler should pass the same text upward. The run port then needs to expose the started and ended workload counts so the controller can fold them into the status text, as in "Test is running, 3 of 56 workloads lost". When the ended count reaches the started count, the controller should log "All N workloads of the test have ended; stopping the test." and have Tick report that the run must stop. It must not do this while launches are still going. A workload can die early while more are still to be launched, and stopping then would cut a start short. The stopped status should keep the lost count, as in "Test stopped, 4 of 4 workloads lost [".

For the refused thread, I could catch the system_error around the thread construction. Instead I'd put thread creation behind a starter interface that returns an errno. That keeps the failure a plain return value. It also lets a test inject a starter that always returns EAGAIN, which is impossible to provoke reliably otherwise. The window takes such a starter. On a refusal, the controller logs "Cannot start a thread for the test: Resource temporarily unavailable. Stopping the test." and runs the stop at once, ending with "...done.". PMAX's supervisor and spike threads should go through the same starter so a refusal there fails the launch with its reason.

At the window level I'd test two things. The first is a Pmem-only run with two cores per socket pointed at a nonexistent path. It should log the ravmem "cannot create …: No such file or directory" reason in the end report for the first core. It should then log the all-ended message for 4 workloads, stop itself, and show the lost count in the status pane. Start must be enabled again afterwards. This test needs the workload binaries, so it skips when they aren't built.

The second test uses a starter that always refuses. Clicking Start must leave the controller not running and log the refusal message and "...done.". It must re-enable Start, disable Stop, and leave no workloads of our own running. The errno header is needed for EAGAIN.